The ECM send path has a test for repeated PPRs followed by CTC dropping the speed. Two situations near it have no coverage. One is a receiver that answers a partial page with RNR (receiver not ready). The other is a fourth PPR that arrives when the call is already at the lowest speed, so there is nothing to step down to. In both cases the sender should follow the T.30 flow. It polls with RR after RNR. It gives the block up with EOR, carrying the page's EOP, instead of sending CTC. Then it accepts ERR, hangs up with DCN, and the job finishes with status zero.

The existing test, PprsBringFramesAgainThenCtcDropsTheSpeed, drives the sender through several PPRs until CTC lowers the rate. That only works when a lower rate exists. This new case makes it impossible. The scripted modem answers AT+FTM=? with only 24 and 48, and desiredBps is forced to 2400. A fourth PPR therefore cannot be met with CTC. From the block's first PPS onward, the scripted answers are also RNR, then four PPRs, then ERR. I still need to check how the engine reacts to an RNR after PPS, and what it does on the fourth PPR at the bottom speed. If it does not send RR and does not fall back to EOR, I adjust the ECM send logic alongside the test.

The flow I expect is this. The block goes out once at 2400 and is closed with PPS. RNR comes back, the sender transmits RR once, and the answer is the first PPR. The sender retransmits and sends PPS again, and this repeats for the second and third PPR. The fourth PPR, with no lower speed available, leads to EOR instead of another transmission. ERR then ends the exchange and DCN closes the call. That gives exactly one RR, four PPS frames, four AT+FTH=24 commands, and zero CTC frames. The test counts FRAME 6F, FRAME BF, FRAME 13 and AT+FTH=24 in modem.Texts() to check these numbers.

Counts alone would not show whether EOR carries the right post-message command. So I collect the FRAME CF inputs from modem.Inputs(), require exactly one, and check that byte 3 of its frame equals fcf::kEop. This is a single-page document, so EOP is the only correct value. I also require at least four bytes first so the index check fails cleanly rather than crashing.

Setting up the PPR payload needs care. It is a 32-byte frame map with only bit 0 of the first byte set, so only one frame is asked for again each time. The page is 2000 zero bytes in MH coding, and ECM is enabled through desiredEcm. The fast-channel commands AT+FTH=24, FRAME 06 and FRAME 86 each answer CONNECT, and AT+FTM=24 answers CONNECT, a pause and OK. With that scripting, any number of retransmissions succeeds at the modem level.

The run must finish with status zero within 60 seconds. On failure, the printed modem texts give enough context to see where the sequence went wrong. One more check: DCN must appear exactly once, so ERR must not trigger any further page or block exchange.